The USB cable link cannot be built without a window-shaped bundle of callbacks and a decoder reading state. Even code that only lists HID devices must stub out button states, review toggles and frame decoders. The link should work as a plain transport that reports its messages to whoever listens.

Right now UsbCableLink takes a ReadingState and a UsbLinkControls struct. The struct holds callbacks for the "USB Connect" and "Read" button states, the review buttons, a modal information message and the two frame-complete decoders. The constructor fills any missing callback except the two frame-complete ones with a silent default. Internally the link asks controls_.usbConDown() and controls_.readBtnDown() for state it should own itself. So the port listing builds a throwaway ReadingState and eight stub lambdas, and this test file builds a ReadingState and sets showInformation just to collect messages. I want the link to keep its own wanted/reading state, to be driven by start() and stop(), and to announce things through Qt signals instead.

For this test, the constructor shrinks to platform and variant. The message capture moves to a QObject::connect on the information signal, and the reading_state include goes away. The assertions stay as they are. With no devices present, or only non-cable ones, the test should still list at most the enumerated count and emit no information message, so an empty messages list still pins that down.